Each box in a layout is allocated on its own and keeps a pointer back to its layout, which has to be re-set whenever a project is added. Boxes should be held directly by their layout instead, with every existing listing and check unchanged.

This function builds a text description of a project. For each layout it writes one line per box: id, page, geometry, fill, the quoted text, and " selected" when the layout's selectedBox is that box. Today it walks l->boxes as owning pointers, reads fields through b->, and compares selectedBox against b.get(). Once the layout holds its boxes by value, that loop no longer compiles. So I iterate by const Box reference, read the fields directly, and compare selectedBox against &b.

The selected marker depends on box addresses staying put after the parser stores selectedBox. The parser takes the address of the box it has just added, and findBox also compares addresses, so the box container probably must not move its elements as it grows. That needs checking. The output format itself stays the same. A test should describe a parsed project with a selected box and confirm the text matches what it was before, with " selected" on the same box line.